Saving the service-term picture only writes it to a named file. Passing "-" as the path should write the PNG to standard output, so it can be piped into a viewer or another tool. Any failure message should fit that case and not name "-" as a file.

WriteTermPicture currently encodes the image to PNG in a QBuffer and hands the bytes to ReplaceFile. If ReplaceFile returns a cause, the function passes it to FailWithFileError. A path of "-" would therefore be treated as a literal file called "-" in the working directory. The error text "Das Bild „-“ kann nicht gespeichert werden" would also be wrong for a pipe. Rather than special-casing "-" here, I'm adding a shared WriteExportFile in the file-access header. It sends "-" to standard output with a flush and otherwise replaces the file crash-safely, throwing "<failureText>: <cause>." on failure. That way the calendar export and the picture handle "-" the same way, and the separate ReplaceFile-and-fail step goes away.

The failure text needs its own branch. For "-" it reads "Das Bild kann nicht ausgegeben werden", and for real paths it keeps the old wording. The PNG-encoding failure message builds on that text, so it follows along. A test should check that "-" yields PNG bytes on stdout, that a normal path still gets the file, and that both error messages are correct.